When one IMAP mailbox is both filtered in place and used as the target of a POP3 account's delivery, the INBOX watch currently judges the messages the delivery appended a second time, even though they were already judged when they were fetched. That double work can produce a second verdict or a second move. Appended mail should be recognised and left alone, and the user's own INBOX mail should still be judged as before. The phone's mail program should also see consistent keywords: $Junk on what is filed as spam, and $NotJunk on what the user or a release gave back. A server that keeps no keywords should be reported once in the log.

Today HandleBatch records the sightings and then runs Classify on every fetched INBOX message. It queues only those that come back as Arrival::New for JudgeAll. Nothing tells a message appended by KORVANT's own delivery apart from one the user received. On a shared mailbox every delivered message is therefore judged twice. A release now also appends to INBOX: the release path records the append in the ledger and marks the message $NotJunk. So the watch must skip those as well.

The ledger already holds what I need. The delivery and the release path record each append with its digest and, where the server gives it, the appended UID and UIDVALIDITY. Before classifying, I ask ledger_->ClaimAppended with the account, inbox_.uidValidity, the UID and the digest. If it claims the message, I skip it. I log that line only when this filter is not Receiving, because a delivery target's INBOX is all KORVANT's own and the line would only be noise there. Claiming the message in the ledger is better than matching on the status header. A user could forward such a message, and the claim also keeps a second session from skipping the same message again. When Classify says Arrival::Rescued, the user moved the message back out of Junk. I mark it $NotJunk so the phone's own junk filter leaves it alone, but not in DryRun.

The keyword handling is split today. MoveAll adds only $Junk, inline, and only when inbox_.keywords is set. It stays silent when keywords are unavailable and never clears a stale $NotJunk. I pull this into one SetJunkKeywords(client, uids, junk) helper. It adds one keyword and removes the opposite one. A refusal goes through SurviveRefusal so the move still happens. When INBOX has no \* in PERMANENTFLAGS, it logs once, guarded by a new toldNoKeywords_ flag. MoveAll still sets the keywords before MoveRows, so they travel with the message. The header needs the two new declarations and the flag.

Tests should cover an account that is filtered in place and is also the POP3 target. Delivered mail must get exactly one verdict, and the user's own mail must still be judged. Spam in Junk must carry $Junk. A released message must show up in INBOX once, with the RELEASED status and without $Junk. A message the user rescues must get $NotJunk. The existing release test, which waited for a "given back to INBOX before" log line, probably needs adjusting to the new release path.